The benchmark's plugin-versus-direct ratio for window creation is unstable. It is computed as the median plugin time divided by the median direct time. If the machine's load shifts between repetitions, the two medians can come from differently loaded runs, and the ratio drifts. I want the ratio to reflect only the relative cost under matching conditions.

The id benchmark script also ignores the repetition count given to the tool. It should time its sizes in as many rounds as the user asked for, so that `REPS` governs the whole run.

Right now the loop in main calls run_plugin and run_direct back to back for each repetition. It collects the two times in separate vectors and prints p / d, where p and d are the medians of those vectors. The medians are taken independently, so the plugin median may come from a quiet repetition and the direct median from a busy one. Their quotient then mixes in load changes that have nothing to do with the layer.

Since each repetition already times both paths next to each other, the cleaner figure is the ratio within each repetition. I will push plugin.back() / direct.back() into a third vector and print its median. The two absolute columns stay as the medians of plugin and direct, since those remain meaningful on their own. I will keep the existing median helper and add a comment explaining why the ratio is taken per repetition, because a later reader might "simplify" it back. A direct time of zero would make a per-repetition ratio blow up, but a whole window build should not time at zero, so I am not guarding against it.

For the scripts, reps is not currently passed to kestrune at all. I will pass ids.lua an argument string of "10000" plus the rep count. The element type therefore becomes std::string, since a literal no longer fits. ids.lua itself needs a look to make sure it reads the first argument as a size and the second as a round count, and that it frees objects as well as adding and finding them. The header comment should then say "freed… in REPS rounds". A check worth making is that running with a given REPS yields that many rounds in the ids.lua output.